The embedder today gives a song two forms: a plain byte array with its own symbol and header, or the packed form, which holds the song compressed together with the routine that unpacks it at start-up. The Windows players are packed as a whole program by an external packer. For them, compressing the song inside the program only adds an unpacker and gives the outer packer data it cannot shrink further. They need the same source interface the packed form provides (sizes, banner, an unpack entry point), but with the song image left uncompressed, so the whole-program packer handles it along with everything else.

At present `main` recognises `--pack` as an optional first argument, drops it, and then expects either `SONG.img OUTPUT.cpp` or that pair followed by `--banner FILE`. With `packed` set, it runs `q3::pack` over the image bytes and writes a source that includes `data/PackedSong.h` and `player/Unpacker.h` and holds the compressed array. Without it, it writes the raw-array form, which has a different interface (a SYMBOL and a HEADER). So the only way to get the `PackedSong.h` interface is to pay for compression plus an unpacker. The Windows build cannot avoid that, even though its outer packer would do a better job on the raw image.

I will add a `--plain` mode that counts as packed for argument parsing. That way the banner handling and the usage check (`argc != 5 || packed` rejects SYMBOL/HEADER) work the same as they do for `--pack`. I set `packed = plain || --pack` so that this path is shared, and then branch on `plain` before the packing branch. I could instead reuse the raw-array mode and have the Windows players adapt to it, but then the player code would need two interfaces. Emitting the same symbols keeps the player code identical.

The plain source defines an `image` array, aligned to 16 because `unpackSong` returns it directly and the unpacked buffer in the packed path is probably aligned too. `writeBytes` writes the array, and a trailing `0` closes it, as the existing arrays do. `kPackedSongSize` and `kSongImageSize` are both `bytes.size()`, since nothing is compressed. `kSongBanner` comes from `banner`, which is empty when `--banner` is absent; the terminating 0 still leaves a valid empty string. `unpackSong()` just returns `image`. Because `image` is const, callers must only read through the pointer. That probably already holds, since the function returns `const uint8_t*`. The usage text needs `[--pack|--plain]`, and the header comment needs a line describing the mode.

The Windows build rules then have to call `--plain` in place of `--pack`, which I still need to look at. A test should check that the output compiles against `PackedSong.h` with no unpacker linked in. It should also check that `unpackSong()` returns bytes identical to the input image, that both sizes equal the file size, and that the banner matches with and without `--banner`.